On desktops without a system tray, such as some Wayland compositors, Brunavelo's tray icon never appears. Once the window is hidden, the user has no visible way back to it and the program seems to vanish. Tray hosts often start late, so the program should wait a while before deciding there is no tray. It should then tell the user once, on screen and through the character if one is loaded, which ways really reopen the window. In a Wayland session it should also run where the character can be placed where the user put it.

Today the tray code builds a QSystemTrayIcon and a popup menu, and it has a bandejadbus check for a status-notifier host on the session bus. Nothing handles the case where no tray exists at all. The window hides into an icon nobody can see. A single check of QSystemTrayIcon::isSystemTrayAvailable at start-up is not enough either, because panels and status-notifier hosts often register after the program. If I checked once, users with a slow panel would get a false "no tray" notice.

So I want a watcher. vigilarbandeja(espera) starts a QTimer that ticks every 250 ms and asks a replaceable haybandeja function. As soon as that returns true, the timer deletes itself and nothing is said. If a QDeadlineTimer built from espera expires first, sinbandeja runs. haybandeja is a std::function set in buildTray to the real Qt query. That lets tests fake a late host or no host without a real desktop. The default wait of 10000 ms in the header is a guess at how late panels typically come up.

sinbandeja has to be honest about what leads back to the window. There are two real paths. One is a second start through the application menu, which only works if the program registered on the session bus; I'll add servicioenbus for the program to set once it is registered. The other is the character's double-click or its context-menu entry, whose caption I take from the command table (MAXIMIZA) rather than hard-coding it. textosinbandeja builds the text from those two flags. When neither path exists, the text says the window stays open, and the window must in fact stay visible. The notice is a non-modal QMessageBox titled "BRUNAVELO 1.4" with an accessible name, kept in a QPointer AvisoBandeja. It must not block the event loop. When a character is loaded, it also speaks a single text, not alternatives separated by '|'.

"Once" means once per user, so the flag lives in the settings file under Sesion/AvisoSinBandeja. I write it immediately rather than at shutdown, because the program may end in a way that never saves the settings. Writing it must keep the keys already in the file, and a later guardaini must not drop it. If start-up could not read the ini (ininoleido), I must not overwrite the user's file; the user is still told and will be told again next time. A failed write is likewise tolerated. I also skip the whole notice if the program is already quitting (salir).

Separately, under Wayland a client cannot position its own windows, so the character cannot stand where the user put it. plataformaelegida picks the platform from the environment: "xcb" when WAYLAND_DISPLAY and DISPLAY are both set, "wayland" when only WAYLAND_DISPLAY is set, and empty when the user set QT_QPA_PLATFORM or there is no Wayland. main applies it through qputenv before the application is made, so the web engine's helper processes follow the same choice. On top of that, compositorRunning should treat a Wayland platform as composited, and makeFloating should bypass the X window manager under XWayland, since some of those managers reposition windows themselves.

Tests should cover the platform table row by row, including user overrides and no display at all. For the notice, each bus/character combination needs a check on the text contents, the speech, and the window's visibility. The tests should also confirm that nothing appears before the wait ends, that polling stops once the notice is shown, that only one box exists, and that a fresh form does not show it again. The ini file must keep its existing keys, and an unread file must be left byte-identical. Finally, a host that appears on the third poll must stop the polling, and no notice, no speech and no stored flag should follow.